The simulated board answers register reads and writes at whatever address the bridge was last told to use, so it behaves as if a chip sat at every address. A real board has one chip whose address pins fix its address. When you point the tool at the wrong address, a real board reports a failure and the simulator does not, so users and tests never see that failure. The simulated chip should have its own address, 0x5B by default and settable from 0x58 to 0x5B. A transfer to any other address should fail, as it does on real hardware.

Today, in the test fixture, the simulated board takes a chip address through (64,10) and then lets register transfers through to that address. The existing test ChipAddressIsTakenOnlyInItsRange ends by reading at 0x58 after the bridge was moved there and expects command 2, a successful read. That success is the problem. It means the simulator treats the bridge's chosen address as if a chip lived there. The fix gives the chip its own address in SimConfig, and a transfer reaches the chip only when three things match: the bridge's told address, the transfer's record address and the chip's configured address.

I want the address to be a config value fixed at construction, not something the test pokes afterward, because real address pins are set before power-up. So SimCommandTest gains an explicit constructor taking the chip address, defaulting to 0x5B so the existing tests keep their config. A subclass SimChipAt59Test passes 0x59. The last lines of the range test change meaning. After moving the bridge to 0x58, reads at both 0x5B and 0x58 now fail with 48, because the default chip sits at 0x5B and the bridge is elsewhere.

The new test walks cases with the chip at 0x59. The bridge and the record both at 0x5B must fail. The bridge at 0x59 with the record at 0x5B must fail. Both at 0x5A, a match with each other but not with the chip, must fail too. Only 0x59 with 0x59 answers. For each case I check the write (4 or 48) and the read (2 or 48). I also check that the failure payload echoes the I2C record, and that register 0x20 stays 0 unless the transfer really landed.

Beyond the board itself, the CLI and GUI need a way to set the address. That means a parser accepting hex or decimal within 0x58 to 0x5B, which rejects the whole value rather than setting part of it. The flag should be refused without the simulate option. The CLI's wrong-address error message is probably already in place, but its wording under these cases still needs a look.